The Options → Calibration menu entry does not open a calibration window. On a converter bench (type 0) and on a Tornavix bench (type 1) it only reports that the feature is unavailable. Users need a working calibration on both bench types so they can calibrate their sensors from the main menu.

The menu command mnuOptionenKalibrierung is wired to a local Kalibrierung function. That function shows nothing: it calls Nachbardienste::nichtVerfuegbar with "KaliM" when G().cfg.Banktyp is 0 and with "KalibTV" when it is 1. Its own comment notes that Settings stays on because no window opens here. The menu-command table test pins this behaviour with two rows, "converter calibration" and "Tornavix calibration", both expecting the unavailable message. I bind the command to Kalibrierung_zeigen from bench/Kalibrierfenster.h and drop the local stub, because the window itself decides by bench type.

The calibration work needs some support elsewhere. The measuring-device protocol double gets allesLesen, backed by a buffer called empfangen. The bench repository gets Sensor3_setzen so the third sensor's name and unit can be stored. The simulated position switch now closes for the last 40 ms of each cycle, short enough that the 100-ms pause passes it, which the drive-period measurement probably relies on.

Those two test rows no longer hold, so I delete them rather than rewriting them into this table. The row for calibration without right 9 stays, because the access check is unchanged. The window's own behaviour on each bench type is probably better pinned in dedicated tests.